The `records certificate` command can only write its PDF certificate in Chinese. Customers who need English paperwork cannot get it from the command line. They should be able to ask for an English certificate with `--lang en`. Chinese stays the default, and `--lang zh` gives Chinese explicitly.

In main, when the request is a command that needs no display, the CLI builds a QGuiApplication with a chosen platform and a quiet message handler, then calls runRequest. Nothing there picks a language. The certificate's words come from whatever catalogue is installed, and that is Chinese, the source language, so every certificate is Chinese. The parser is getting a `--lang` option that is accepted only for records certificate, must be zh or en, and sets englishCertificate on the request.

The simplest place to act is right after the application object exists and before runRequest. If englishCertificate is set, I call vantor::i18n::installLanguage with English. That follows the same path as the GUI's language switch. The certificate code then follows the installed language through tr() and needs no language parameter threaded down to it. If the flag is not set, nothing is installed and Chinese stays as before. A test should run the certificate command with and without `--lang en` and check that the English PDF's text has no Chinese characters and the default one still does.